When a game ends, the web page and the score board both need the finished game's replay bytes. Today each writes the replay to a scratch file and reads it back. Both should get the same bytes without a file round trip, so they no longer depend on scratch paths or a writable folder.

In TPageReplays::AfterFrame, when a recording stops and nothing is being watched, the code clears Bytes. It then calls host.WriteRecording on a fixed path under /tmp in the page's memory file system, reads the file back into Bytes with an ifstream, and removes the file. TBoardSession::KeepFinishedGame does the same thing with a scratch file in Folder and unlinks it afterwards. The only reason for the file is that the host can only write a recording, not hand it over. If the write fails, Bytes stays empty and nothing is offered.

Rather than keep both scratch-file paths, I'll give the recorder a Bytes() that builds the same image the file writer produces, probably via a ReplayFileBytes counterpart to WriteReplayFile. TGameHost exposes this as RecordingBytes(). Then AfterFrame just assigns Bytes = host.RecordingBytes(), and `offered` stays tied to the bytes being non-empty. The board session fills TPendingGame's replay the same way. The fstream, iterator, cstdio and unistd includes and the path constants can then go. A test should pin down that RecordingBytes() matches the "last" replay file byte for byte after a game ends.